The plate weight label can disagree with the units the rest of the window uses. The sheet units and saved CAD files accept "inch", "in" or "inches", but the weight only switches to pounds for exactly "inch", so a setting of "in" gives inch drawings and a kilogram weight. The weight and the drawings should always share one unit setting.

Right now show_plate_results asks inch_units() twice per call. Each call opens Taperlay.ini under app_data_path and compares the Units value case-insensitively against "inch" alone. apply_units decides metric_units separately: it treats "inch", "in" and "inches" as non-metric. It drives the SheetUnits label and declares the unit to both canvases. So the two rules disagree for "in" and "inches", and the ini file is reread every time the results refresh. A second normaliser inside inch_units would still leave two rules to keep in step. I'll make the weight read the metric_units member that apply_units already sets. That way one decision covers the label, the files and the weight, and the ini reads go away.

inch_units then has no caller. I'll delete its declaration and comment in the header and drop the IniFile include here. I still need to check that metric_units has a sensible default, probably metric, before apply_units first runs. A test should pin that "in" and "inches" give a pound weight with an " lb" suffix, and that "mm" or an empty value gives " kg".